Arming or putting away the fence adjust or fence rotate tool does not make the viewport follow. The fence outlines should appear while either fence tool is armed and go when it is put away. With fence rotate armed, a left drag should turn the selected fence about its centre rather than moving the camera.

Today SetFenceAdjustArmed tells the viewport through SetFenceAdjustMode, but nothing pushes the fence list again. The viewport's outlines therefore keep whatever was last set, even though they are meant to show only while a fence tool is armed. SetFenceRotateArmed is in worse shape. It updates m_State and the rotate pivot, but the viewport never learns it is in rotate mode, so a left drag still orbits the camera. I will add a syncFences hook to ToolArming's Hooks, next to layerFilterChanged and profileArmedChanged, and the main window will wire it to SyncFencesToViewport. Both setters call it after the state changes. The alternative is to let ToolArming rebuild the fences itself, but that would pull project and display knowledge into it. The hook keeps that knowledge with the main window, which already owns it.

For rotate, I call the new SetFenceRotateMode on the viewport before SyncFenceRotatePivot. Turning the mode off also clears m_RotateDrag, so a drag that is under way when the tool is put away does not linger. Both calls stay guarded: Viewport() may be null and the hook may be unset. A test should check three things. Arming rotate sets IsFenceRotateMode. Disarming clears that mode and ends any rotate drag. Toggling either fence tool invokes syncFences exactly once per call.